Several load and save paths are incomplete or inconsistent. A parameters-only read fires no progress or finish events, leaves FILENAME unset when it fails, and can throw while detecting the format. Saving a JPEG drops IPTC and EXIF edits. FilteredAdjustDPI gives the same plain stretch as the unfiltered path. An alpha channel that a reader fills is not checked for full opacity. A caller's 4, 15, 16 or 32-bit bitmap is not returned to its own format after work. Reader abort reasons and damage reports are not collected. All of these should work.

Today MakeProgressRec hands readers only the progress callback, the sender and the Aborting flag. A reader that wants to explain why it stopped, or to report that it kept going through damaged data, has nowhere to write that. I'll point the record's Reason at AbortReason and its Damaged at a Damaged member, and clear that member each time a record is built. ReadParamsCommon builds its own record, so it needs the same wiring. Otherwise a parameters-only read would report less than a full load of the same file.

The parameters-only path is the most inconsistent part. ReadParamsCommon returns early on failure, so FILENAME is never set and no finish event fires. ReadParamsFromFileFormat returns without setting FILENAME or firing a finish event when the file cannot be opened. ReadParamsFromFile lets a throw from DetectFileFormat escape. I want every parameters read to end like a load: FILETYPE set to the id, or ioUnknown on failure, FILENAME set, and DoFinishWork called so progress reaches 100 and OnFinishWork fires. For an open failure I also call ResetInfo so stale values do not survive. I'll set FILETYPE to the id before the reader runs, probably so the reader and ResetInfo see the type being read. I still need to check what ResetInfo does with FILETYPE.

DoFinishWork is the single place where work ends, so restoring an attached caller bitmap to its own format belongs there. That covers the 4, 15, 16 and 32-bit layouts the working image cannot keep. It now also runs after parameters-only reads, where the working image is left alone. I still need to confirm that RestoreTBitmapFormat does nothing harmful when nothing was converted.

FilteredAdjustDPI is only a flag today, because both paths call StretchPlain. Now that a resampler is available, I'll copy the image, drop its alpha and convert it to ieRGB24. That copy goes through ResampleFastLinearRGB24 into a 24-bit target. The plain path, with its palette copy, stays as it is. The alpha channel still uses the plain stretch in both cases, and the comment on AdjustDPI should say so. After any internal read, a reader may fill an alpha channel with bytes that are all opaque. I'll call SyncAlphaFull so the full flag reflects the actual bytes. This has to happen before ApplyDefaultDPI and AdjustDPI.

For JPEG saves, BeginSave should write the IPTC and EXIF data into the marker list before the codec runs. IPTC goes into APP13 (0xED) when the user changed the list, or when there are records but no kept markers, meaning the picture did not come from a JPEG. An empty save removes an existing APP13. A payload larger than kJpegMaxSegmentPayload is skipped rather than split. For EXIF, when EXIF_HASEXIF is set and MakeEXIFBlock succeeds, I replace the first APP1 that starts with "Exif\0". If there is none, I insert the block at position 0. An XMP APP1 also uses 0xE1, so matching on type alone would overwrite it. That is why the signature check is needed.

Tests should check the following. A failed parameters read, whether from a missing file or bad data, ends with FILETYPE ioUnknown, FILENAME set, Aborting true, a final progress of 100 and one OnFinishWork call. FilteredAdjustDPI produces a 24-bit picture with equal resolutions. A JPEG saved with changed IPTC or EXIF reads back with those values. An existing XMP APP1 survives an EXIF save. An alpha channel that reads back fully opaque is flagged as full.